The virtual bench in its compact form, docked beside the main window, does not fit its dock. Its groups always stack in a single column, even when the dock sits at the bottom where a horizontal layout would fit. Horizontal scrolling is switched off, and the panel demands a minimum width. The long how-to steps crowd the panel, and an extra Close button repeats what the dock's close box already does. The compact bench should follow where its dock sits, take less space, and point to the help page for the instructions.

In compact mode the constructor now puts every group into a QVBoxLayout inside a QScrollArea. The horizontal scroll bar is off, and the scroll area's minimum width is set to the inner widget's size hint plus a vertical scroll bar. The full kHowTo text is shown, and a Close button is added under the scroll area. That fits a tall dock on the right. It does not fit a dock at the bottom, where the groups should run across instead of down, and the fixed minimum width makes the dock rigid.

I'll make the column a QBoxLayout that starts TopToBottom and give it the object name "benchColumns". The window host that makes the dock can then find it and call setDirection when dockLocationChanged reports a top or bottom area. That keeps the dialog from knowing anything about docks. I'm not building two layouts or reparenting widgets, since one layout with a switchable direction is enough. With the direction changeable, the horizontal-scroll ban and the minimum width have to go: across a bottom dock the content is wide, and the scroll area has to scroll it. The Close button gets hidden, not removed, so any code that still refers to it keeps working. The dock's close box closes the compact bench, and Esc does too, as the code comment says. The howTo label gets a short pointer to the "Practising on the virtual bench" help page in compact mode. The non-compact dialog keeps kHowTo.

The host has to include QBoxLayout and connect arrange. A test should check that benchColumns exists, that it changes direction when the dock moves to the bottom and back, that the compact how-to text is the pointer, and that the Close button is hidden in compact mode but still visible in the full dialog.